Reading a text file now refuses any line longer than its kind's box can hold. The test that a file at its kind's largest size is still read fills the file with one huge line, so it would now fail for every kind that bounds its lines. That is not because the size limit is wrong. The test should keep proving that a file exactly at the size limit is accepted. For kinds with a line bound, it should fill the file with lines the kind takes.

Right now the "at its largest" part of the test grows the file to `k.kind.maxBytes` with `QFile::resize`. It then expects `TextFile::Read` to return a single line of `maxBytes` characters. Read probably now rejects a line over `kind.maxLineCharacters` as damaged text, so for any kind with that bound the file fails on line length. The size check is never really tested.

For kinds with a line bound, I'll write lines of 1 KiB each: 1022 'x' followed by CRLF, repeated `maxBytes / 1024` times. The 'x' is ASCII, so bytes, UTF-16 units and visible characters all agree. No encoding guess or composed-character count can blur the length. I keep `QFile::resize` for kinds without a line bound, so their case stays exactly as it was. I add an assertion that the file's size equals `maxBytes`. If some kind's limit is not a multiple of 1024, the test then fails openly instead of quietly testing a smaller file.

The expectations change to match. Where lines are checked, which is only while `maxBytes` is at most `TextFile::TypedTextMaxBytes`, the count should be `maxBytes / lineBytes`, capped at `kind.maxLines` when the kind sets one. The first line should be 1022 characters long, because the CRLF is not part of the line. For unbounded kinds, the expected values work out to one line of `maxBytes` characters, as before. I also need `QFileInfo` and `std::min`.